When an admin command fails, database driver warnings such as "Unable to free statement: ..." appear on stderr ahead of the message that explains the failure. The reader sees the symptom before the cause. Driver and Qt warnings raised while a command runs should appear on stderr after the command's own messages, whether those go to stdout or stderr.

AdminMessages already holds the command's messages and writes them in flush(). Only a confirmation question goes to stderr right away. Qt's own qWarning output goes through whatever Qt message handler is installed, so it reaches stderr the moment the driver emits it. That is ahead of anything we flush. I could try to stop every driver warning at its source, and the read-only statement path and the transaction handling are getting that treatment so an aborted PostgreSQL transaction no longer complains when a statement is freed. But I can't rule out every warning. So AdminMessages should also install a Qt message handler for its lifetime. The handler is a static holdQtWarning that collects warnings into m_qtWarnings. flush() writes the kept messages, then writeQtWarnings() sends the held ones to m_err.

The handler is static, so it has to reach the current instance. The instance also has to remember the previous handler in m_previousQt and restore it on destruction. m_outer probably records an enclosing AdminMessages so nested instances chain correctly. Warnings emitted after flush must still end up on stderr, probably when the object is destroyed. Non-warning message types should probably pass on to the previous handler. The test should pin down the order for both outcomes. A warning raised before add() must come after the message, on stderr, whether the flush goes to err or out. A warning raised after flush must also reach stderr.